When a configuration save fails, for example because the target folder is really a file or the disk is full, the window still switches to the new name and state, and the error gives no reason. Files whose names are not UTF-8 are opened under the wrong name. Wanted: say why a save failed and keep the window on the file it really has. Refuse names that are not UTF-8 with a message.

Right now saveAs assigns target to buffer_.fileName and sets fileState to SavedAs before it calls collectAndWrite(). That call takes no arguments and goes through writeToFileName. So if the write fails, the buffer and the title already point at a file that was never written. I am changing collectAndWrite to take the path and the FileState. Only after the write succeeds does it adopt them, so both save() and saveAs() leave name, state and title alone when a write fails. The failure message (text 20649) should carry the native path and the system's reason. I still need to check how the write reports errno. Keeping a copy of the old name and restoring it on failure would be a cruder route than this one.

For names, a dropped or chosen path whose bytes are not UTF-8 decodes with a replacement character and would name a different file. refuseLostName checks this up front in openChosenFile and filesDropped and shows text 20650. The forward declaration of FileState spells out its underlying type as int32_t, so I include cstdint. Tests should check the drop refusal and that the state stays New. They should also check that a save failing with ENOTDIR or EFBIG leaves the name, the state, the title and the file's bytes unchanged, and that a later save succeeds.